Working out where the user's folders and the program's own folder are happens in three separate places: the preset code, the settings code, and the MIDI bindings. They disagree at the edges. The settings path gives up when HOME is unset, while the preset folder falls back to the password database. I want one consistent answer everywhere, so presets, settings and controller bindings never land in different places.

Right now the preset header declares runningProgramFolder, which reads /proc/self/exe. Its source also holds a private homeFolder helper and builds the XDG_DATA_HOME path itself. settingsPath builds its XDG_CONFIG_HOME path separately and checks only HOME. bindingsPath takes the parent of settingsPath. ProgramDir includes the preset header just to reach runningProgramFolder. That is an odd dependency.

I'll move the folder logic into a shared system header. userPresetFolder becomes a thin wrapper over userDataFolder, so its callers stay as they are. The preset header includes the shared header, so code that reached runningProgramFolder through it still builds. settingsPath and bindingsPath both build on userConfigFolder. forEachEntryLine leaves Settings for a shared lines header, and its callers need checking.

The edge cases to keep are these:
- an XDG variable that isn't absolute falls back to the home folder;
- no known home folder gives an empty path;
- a failed readlink gives an empty path;
- an executable sitting directly under root gives "/".

Tests should pin down three things:
- the preset folder equals the data folder;
- settings and bindings share one config folder;
- these fallbacks hold.